FormatLikeSample, the helper that writes the computed "Average" row in the same style as the table's first row, is exposed and unit-tested by itself. It should become a detail of the FanGraphs scraper. Its behaviour still has to be guaranteed through the scraped output, and the test should say plainly that the average row copies the first row's decimals or percent sign.

At present FormatLikeSample has its own test. It checks that a sample like ".250" gives three decimals ("0.275", "0.267") and that "8.5 %" gives "8.5%" with no space. It checks that "125" rounds 96.6 to "97", that a non-numeric sample like "Astros" gives "0", and that "-9.50" keeps two decimals ("-1.25"). The ScrapeFanGraphs case for advanced("NL", "Average") already expects Team=0, AVG=0.252, BB%=8.5%, WAR=19.0, wRC+=97 and G=2389. Those values cover the three-decimal, percent, one-decimal, integer and text-to-zero paths, so the scraper test can carry the contract once the helper is no longer public. I will drop the standalone test instead of keeping a test-only hook to a function that is meant to be private.

The point I have to watch is the negative sample. The average case does not list a signed column. White Sox shows Def=-52.2, so the first row probably has a negative Def somewhere, but I still need to check whether the average row's Def is checked at all. If it isn't, I will add it to that expectation. I will also put a short comment on the average row saying each figure follows the first row's decimals or percent sign, so a reader knows why "8.5%" and "97" look the way they do. The header file and any callers also need a look once the helper goes internal.